The helper that builds a second setting, with every value different from the sample's, lives only in this one test file, so other tests cannot reuse it. Make it shared alongside the sample setting, so any test needing two distinct settings uses one definition.

Today this test file defines otherSetting locally. It returns a Setting named "NC旋盤_Y軸付" by default. Every field is set apart from the sample's: percent flags, extension "txt", controller "Kashifuji", letters, signs, diameter, six O800x sub-programs, and macros #700 onward. Macro 10 is left empty. The shared test header already has sampleSetting, and this is its natural counterpart. Other test files probably want the same fixture, and copying it would let the two copies drift. So I'm moving it next to sampleSetting and keeping its body the same.

Because a header may be included from several translation units, the function has to be marked inline there, like sampleSetting, or the link would see duplicate definitions. Here I only delete the local copy. The loaded helper and its callers keep working, provided this file includes that header. I should confirm it does. Existing tests should pass without change, since the values do not change.